The sink list helper is shared by the simulated service and the MBIM module, but its include guard and namespace still carry the simulator's `mbnsim` name. That makes it look simulator-only. It should be named as common service code so both providers can use it.

The header defines `SinkList`, which holds advise sinks together with the connection point each came through and a cookie counter, `nextCookie_`. Its header comment already says both the simulated service and the MBIM module use it. Even so, it sits in namespace `mbnsim` behind an `MBNSIM_SINK_LIST_H` guard. So the MBIM side has to reach into the simulator's namespace for a general utility, which misstates who owns it. I'm moving it to namespace `mbnservice` and renaming the guard to `MBNSERVICE_COMMON_SINK_LIST_H`, so the guard follows the common/sink-list placement and can't collide with any simulator header that later reuses the old name. I'm not adding a `using` alias in `mbnsim`. That would hide the shared ownership again, and callers are few enough to fix directly.

The class body itself stays as it is, and so does the header comment's locking note. Every caller that writes `mbnsim::SinkList` or sits inside `namespace mbnsim` and uses `SinkList` unqualified needs a look and probably a qualifier change. Include paths also need checking if the file moves into a common directory. A build of both providers, plus the existing sink tests, is the real check here.